The colour boxes at the two ends of a colour scale (parts 8012 and 8013) have no way to find the colour they should show. They should read it from the scale's record, swapping ends when the scale's values run opposite to its pixels, so the boxes match the drawn scale.

Today the Scale class answers hit-testing and marker dragging, but nothing tells an end colour box where its colour lives. The record keeps two end words in endParts. Which one belongs to the low-end box depends on orientation. If pixelEnd is above pixelStart while max is below min, or the reverse, the values run against the pixels and the boxes must swap words. I will add an OGetDataPtr method on the Scale class itself rather than giving each colour box its own logic, because the scale owns the record and knows its orientation. The method is registered through ObjJoinSlot at start-up. It returns 0 in four cases: the scale or part is not live, the part id is anything other than the two end ids, the scale has no record, or a handle is requested, in which case the handle is also cleared to nullptr.

A test should cover all four pixel/value orientation combinations for both boxes. It should also check that a handle request yields 0 and a null handle, and that a label part gets 0. The start-up path still needs a call to the join function, probably alongside the other class-slot joins.